When someone types in the app chooser's search field until only one installed application is left, pressing Return should link that application to the active profile. Today Return in the search field is not tested to do that, so keyboard users would have to reach for the mouse. The chooser should take the single remaining match on Return, and a test should hold it to that.

The existing test ChooseLinksSeveralInstalledAppsToTheActiveProfile opens the chooser, ticks two apps and accepts, ending with Alpha and Gamma linked to the active profile. That leaves Beta as the one installed app not yet linked. So I can extend the same test instead of building a new fixture. I reopen the chooser from the add-app menu's last action and find the visible AppChooser among the window's children, since an earlier one may still exist hidden. I wait for isLoaded before typing, because the app list probably fills in asynchronously.

Then I type "beta" into the field named appSearchField, which should leave a single match, and press Return. The test should pin down two things. Linked apps grow to three, so nothing else is taken and no earlier link is lost. The list contains Beta with its id and name. The icon picker's search gets the same Return behaviour, so the chooser's search handler probably needs to accept the lone visible entry the same way, which still needs a look.